The chat client cannot tell whether a game is in progress. It needs to know when a game starts (fresh or resumed from stats) and when it ends with a winner. Separately, a pending login timer keeps running after the server has already assigned us a slot, and it should stop once login info is sent.

Right now Tchat handles startthegame, loadstats and winner messages, but none of them records whether a game is under way. Other behaviour probably needs that state, for example the client's handling when a player leaves or how the options are shown. A game can become active in two ways: a fresh start through startthegame, or joining a game already running through loadstats, which restores the seats and the turn. So I set a gameOn_ member to true in both handlers, right after the board is cleared or the turn slot is set. In winner I set it back to false after the start button is offered to the host. The member needs declaring and initialising to false in the header; I still need to check that.

In sendloginfo, once a slot parses cleanly, I stop logintimer_ before sending LoginInfo so a timeout cannot fire after a successful login. An unparsable slot returns early and leaves the timer running. Tests should check the flag after start, after stats load and after winner, and that the timer is stopped once a valid slot arrives.